The Python Symlistener client can connect, log on, subscribe and receive field updates through its data callable. It cannot send commands to the symbol server or see order books: depth and other structured topics reach no callable. The Python symbol proxy is getting the same command and order-book support in this round of work, and the listener should match it. Python users of Symlistener need to issue commands and follow book topics without dropping down to C++. The additions must not disturb garbage collection of the listener's callables, and existing methods must keep working as they do today.

Symlistener now derives straight from CSymListener. It holds three Python references of its own (m_pyOnData, m_pyOnBatch, m_batch) plus an m_events queue. Traverse visits the three and hands off to m_events.Traverse, and ClearRefs resets all of them. RegisterSymlistener builds the py::class_ as one chained expression, so nothing can be added to the class once the chain ends. The proxy side is getting a shared pyqrx::ProxyBase with TraverseExtras, ClearExtras and DefProxyExtras. The listener should follow the same pattern through a listener-side base in py_listener_base.h and not duplicate the command and book logic in this file.

So Symlistener will derive from pyqrx::ListenerBase. The base will probably hold Python objects such as command callbacks or book handlers, and those must take part in the GC protocol. Otherwise a callable that refers back to the listener makes a cycle the collector cannot break. Traverse therefore calls TraverseExtras first. Only if that returns 0 does it return m_events.Traverse, because a nonzero visit result has to propagate at once. ClearRefs also calls ClearExtras. The registration gets a named cls variable so that pyqrx::DefListenerExtras(cls) can run after the existing defs and add the shared methods. The module init registering RegisterCommands and RegisterBooks supplies the types those methods use. NextCommandId on the connection probably lets the base register a pending command before SendCommand returns. I still need to check that ListenerBase keeps the CSymListener virtuals this class overrides, such as ~Symlistener.

Tests should check several things. A listener whose command or book callable closes over itself should be collected. The existing connect, subscribe and onData behaviour should be unchanged. The new command and book methods should be present on Symlistener with the same names as on Symproxy.